When a query result is showing, the grid moves up into the results-header band and is painted over the "N rows · time" summary, which clips its descenders. The summary should centre in the strip that stays visible above the grid and be painted before the grid. Separately, the pane's pointer handling needs to fit the app's event flow, which decides on redraw and relayout itself.

Today QueryEditorPane::draw draws the results header into the full frame.results_header rect and only then raises grid.rect.y0 with query_grid_top and draws the grid. So the header is centred in a band the grid then partly covers. I will work out the grid top first, then clamp the header's y1 to the grid top without letting it fall below y0. After that I draw the header, unless a confirmation is pending, and draw the grid after it. The input change runs alongside. pointer_move requested the redraw and relayout through a UiContext. It becomes two calls: hover, which returns whether anything changed, and drag_to, which returns true while a drag is active. The caller decides what to request.

In the test fixture, move now calls hover and drag_to in place of pointer_move. The draw test should pin the centred position. With the grid top at 206 and the band starting at 188, the text's origin y should be 188 + (18 − 15)/2. Then I set confirmation_pending back to true and redraw so the existing menu-last ordering check still runs.